The screenshot program shows too little to review the look of the program properly. It only captures the File New chooser, the main window with a document and its "Fil" menu, the settings and the About dialog. A reviewer cannot see any of the other menus, what the status bar says for a highlighted item, how a toolbar tooltip looks, how a link in the About dialog looks under the mouse, or what the menus look like when no document is open. A menu item was recently found drawing an accelerator key its text does not name, so these views should be captured as well, under stable names.

Today the screenshot program opens the "Fil" menu by hand, photographs the main window and closes the menu. It then photographs the settings and About dialogs through VedNaesteDialog and closes the window. The other menus are never opened. No menu item is highlighted, so the status bar never shows a prompt. Nothing exercises tooltips, link hover or the no-document menu bar. A menu item like "&Hjælp" was being drawn with "\tF1" beside it. That is exactly the kind of thing a person only catches by looking, so every menu belongs in the pictures.

Copying the "Fil" block four more times would be noisy, so I want a small helper. It takes the menu bar index and an item index. It makes that menu the menu bar's active action, waits, sets the chosen item as the menu's active action so the status tip appears, photographs the main window, then closes the menu. If the index has no action or the action carries no menu, the helper simply returns. That keeps it safe for the shorter no-document menu bar. I will use item 1 for "Vis" and 0 elsewhere, but exactly which item gets highlighted is a matter of taste.

For the tooltip, real mouse hovering under Xvfb is unreliable. Instead I find the toolbar's QToolButton whose defaultAction is the KMD_GEM action and send it a QHelpEvent of type ToolTip at its centre, in local and global coordinates, as the mouse would. This needs accessors for the toolbar and the actions on the main frame. Vaerktoejslinje and Handling probably exist already, but that needs a look. For the About dialog with a hovered link, I open the dialog a second time. I find the CLinkFelt child named "1000", move QCursor onto its centre, photograph it and reject the dialog. Because the real cursor now matters, I first park it at the screen's bottom-right corner after the "Fil" shot and again after the About shots. That way no link appears hovered by accident in the later pictures.

Afterwards I mark every document unmodified and call closeAllSubWindows on the MDI area. Then I photograph the first three menus of the no-document menu bar. One snag is that Vent only pumps processEvents. Outside app.exec(), deleteLater'd windows never get their DeferredDelete delivered, so closed child frames would linger and the menu bar might not switch. Vent therefore also has to call sendPostedEvents with DeferredDelete on each pass.

Edge cases: if the Gem button is not found, no tooltip shot is taken, and that is acceptable. The menus are addressed by index, so if the menu layout changes the helper may photograph a different menu under an old name. The names carry letter suffixes ("3b", "6c") so they sort next to the existing shots without renumbering them.

This tool is for eyes, not assertions. The accelerator problem itself belongs in the main-frame tests. Those should record what each menu actually draws and compare it to the menu tables for both the document and no-document cases. They should also check that F1, Shift+F1 and Ctrl+N still work once the keys move off the visible menu actions. For this program, the check is simply that it runs to the end under xvfb-run and writes every named picture.